Many of our test files declare their own copies of the infinity and NaN doubles. Some use const and some constexpr. Some spell the NaN name kNan and others kNaN, and the value-builder test support has yet another pair. The duplication is noisy and the spelling drift makes tests harder to read and grep. It also risks name clashes when a file pulls in more than one source of these constants. I want one shared definition of the special float values, used everywhere under a single consistent spelling, so tests stop redefining them locally.

Right now the power tests file defines kInf and kNan as plain const doubles built from std::numeric_limits, next to its other file-level constants such as kMin, kBeyond and kZeroDiv. The arithmetic tests do the same. Other test files, and at least one non-test source in the relation code, define kInf and kNaN as constexpr inside an anonymous namespace. The test_support value builders header also exports its own inline constexpr pair in qv::test_support. That gives three definition styles and two spellings of the NaN name for the same two numbers. Any file that includes both the value builders and a local copy is one using-declaration away from an ambiguity.

I plan to give the values a single home in a header under num, float_constants, declaring kInf and kNaN in namespace qv. Every file then includes that header instead of defining its own. I keep the value builders header working for code that reaches into qv::test_support by turning its definitions into using-declarations of qv::kInf and qv::kNaN. A second independent definition there would clash under unqualified lookup inside qv. Putting the header in num rather than test_support matters because production code like the relation source needs the same constants, and it should not depend on test helpers.

The spelling settles on kNaN, since most files already use it. In the power and arithmetic test files that means renaming every kNan use. That covers the NaN cases in the float special-value table, the complex cases such as (0+0i) ** (1+NaN i) and (inf+0i) ** 0.5, the inf - inf case, the NaN complex divisor, the abs cases, and the signbit checks on py_neg and py_abs of NaN. The negated NaN, -kNaN, still works because the shared value is an ordinary double. The comparison, engine, repr, distance, math module and expression test files only drop their local pairs and add the include.

None of the expected values change. The existing cases keep pinning down the behavior. NaN ** 0.0, NaN ** -0.0 and 1.0 ** NaN must give 1.0. The other NaN operands must propagate NaN. inf ** 2.0 must not count as overflow. NaN must compare equal by bits wherever the engine tests check that. A clean build across all the touched files is the main check that nothing still defines a conflicting kInf or kNaN. I should also look for any remaining kNan spellings elsewhere in the project.